Importing a recurring to-do into the device store gives poor and unrepeatable results. Occurrences that fall off the series' day pattern become tasks of their own even when they lie in the past, which floods the task list for long-running series. When the due dates split exactly half and half between two days, the whole series is reduced to one date. A changed occurrence's own categories are dropped without a word. The import should respect the device's current day: past occurrences stay with the series, and only future ones become separate tasks. Half-and-half series should keep one pattern, and dropped categories should be reported. Tests must be able to fix the device's date so they stay stable over time.

The devicectl tests start the tool with QUORVIA_DEVICE, TZ and ASAN_OPTIONS, and nothing else about time. Any behaviour that depends on the day of the import therefore depends on the machine's clock. A to-do import is about to depend on exactly that. Over the weeks when Chicago and Berlin change their clocks on different dates, a daily 17:00 Chicago to-do lands at 23:00 the day before in Berlin. Today those off-pattern dates are probably made into tasks of their own all the way back to 2018, up to the cap on own tasks. That is wrong for an open to-do of the past, which is simply the series' due date. The series should stand for those dates, and only dates from the import day on should be split off.

To make that testable, the clock code gains QUORVIA_CLOCK, a local "YYYY-MM-DD HH:MM" that the process starts at and runs on from. The harness passes it on every Run. A `clock` member defaults to the shared kImportDay from the devicectl_run support header, documented as 14 December 2026, and the fixture sweep uses the same day. I prefer an environment setting to a command-line flag because the time comes from the platform's realtime clock, which every part of the tool reads. The offset is worked out once against the local zone, so TZ still decides what the local time means.

The Chicago case then pins down both messages on line 9. The first says 224 due dates before the day of the import (2026-12-14) fall on other days than the pattern gives, and the series stands for them. The second says 5 due dates fall on other days, the first on 2027-03-14, and each is a task of its own. A separate test sets the clock to 2027-03-16 12:00. The count becomes 226, and only the 16th to the 18th remain as own tasks. That shows the boundary is the device's day, not a fixed one, and that the exit code is still 3.

The second rule is the threshold. DuePatternOf asks for more than half of the counted due dates, so an eight-and-eight split, like 22:30 UTC across Berlin's summer change, finds no pattern. The Tokyo 07:00 Monday call splits four and four in the same way, and it collapses to a single named date. I am relaxing the rule to at least half. The first pattern found is kept, and the other half become own tasks or deleted days. The Tokyo expectations change in both existing tests to type 1, mask 1, count 8, without 2027-03-28, 04-04, 04-11 and 04-18. A new half-split fixture expects one kept date on the 20th and eight own tasks from 2027-03-29. Ties could pick either pattern, so the comment must say the first is kept, and the test fixes which one that is.

Third, the store's changed occurrence has no categories of its own and shows its series'. Right now a differing CATEGORIES on a RECURRENCE-ID is lost silently. The parser records the line number of CATEGORIES, and the importer notes "a changed occurrence keeps its series' categories; its own CATEGORIES left out" when they differ. The comparison ignores order and skips cancelled occurrences. The fixture expects that note on line 16 and all three appointments listed under Work.

Beyond the tests, the comments on the candidate limit and on DuePatternOf must change to say "at least half". KeptTodo gains a count of dates the series stands for, and TodoSeries needs the import's day on the device's clock. I should also check that the other fixtures in the sweep still produce their recorded messages under the fixed day.